On a local server the X11 surface always uses shared memory, so the plain-image path, which has to split large updates into pieces that fit one request, never runs there and has no tests. I want a way to force plain images even locally, and the splitting checked by tests.

Today `putPlain` does the splitting inline. It takes the server's maximum request length times four, minus the request's own 24 bytes, as `room`. It halves `columns` while one row of them doesn't fit, takes as many rows as fit (at least one), and walks the area in pieces clipped to it. `threadStarted` sets `shmUsable_` whenever the server is local and offers shared memory. So on a local server this code is only reached if shared memory is missing, and it can't be unit-tested because it needs a live connection. I'll move the arithmetic into a free function that takes the area, a `PixelFormat` and `room`, and returns the rectangles. `putPlain` then only copies and sends each piece. I'll also add a constructor flag, defaulting to true so existing callers keep their behaviour, and put it in front of the local-server and shared-memory test.

While I'm moving it, I'll halve the width rounding up instead of truncating. For an odd width like 7, truncating gives 3 and leaves a one-pixel column at the edge. Rounding up gives 4 and then 3. The loop still ends, because 2 goes to 1 and 3 goes to 2. If room is smaller than one pixel, the result is one-pixel pieces that still don't fit, and nothing can avoid that. The test should pin down, across formats and room sizes, the number of pieces and that each piece lies inside the area. It should also check that each piece fits in `room`, that no two pieces overlap, and that together they cover the whole area.